When the REDF command is pointed at a folder whose Dados.db is not a Quarela database, for example random bytes or an empty file, the user gets SQLite's raw wording or an unclear failure. The command should refuse with a plain sentence naming the folder, exit with the refusal code, and leave no REDF output file behind.

Today `comandoREDF` first checks the destination with `verificaDestino` and, if that passes, goes straight to opening `ConexaoCli` on `arquivoBanco`. Nothing confirms that the file really is our database, so whatever goes wrong later reaches the user in SQLite's own words. I want that check done up front, right after the destination check and before any connection is opened. The result should go to stderr as "A pasta %1 não contém um banco de dados do Quarela." with the absolute native path of the folder, and the command should return `SaidaRecusa`. I plan to use `BancoDoQuarela` from maintenance/BackupBanco.h. The backup code probably already relies on it to recognise our database, so this avoids a second, weaker test such as only checking that the file exists.

Doing the check before opening the connection also means the output file is never created. The test should feed in both a non-empty file of junk and an empty Dados.db. For each, it should assert the exact message with the separators and trailing newline, exit code 1, and that REDF.txt does not exist.